Several error paths in the Python binding behave badly. When a PanicException raised by Python code comes back through pwpoly, its traceback is printed in a way that runs sys.excepthook, even though the exception is not uncaught, and the text can be split up by other threads' output. If the PanicException class cannot be created, for lack of memory for instance, the whole process ends. A MemoryError from an interpreter call is turned into an internal "Python API call failed" failure. Ctrl-C should also be able to interrupt a long computation. Each of these should surface as an ordinary Python exception, and the traceback should be printed as a single unbroken block.

Today `resume_panic` writes an announcement with `PySys_WriteStderr`, puts the exception back as pending and calls `PyErr_PrintEx(0)`. The 0 stops `sys.last_*` from being set, but `PyErr_PrintEx` still runs `sys.excepthook`. That is wrong here, because the panic is not uncaught. It continues as a failure of the current call through `resume_failure`, so a user's hook would fire for an exception it should never see. The output also reaches stderr as several writes, the announcement and then the interpreter's own pieces, so another thread's output can land in the middle.

My plan is to build the full text myself and write it once. `traceback.format_exception`, called with the type, the value and `PyException_GetTraceback` (or None), gives the lines the interpreter would print. Joining them with an empty str gives one text. I put the announcement in front and send the whole thing in a single `write` call on `sys.stderr`, then flush. If `sys.stderr` is missing or None, or the write fails, the text goes to the standard-error file through `write_standard_error`. A write that succeeds followed by a flush that fails counts as done, so the text is never written twice. Formatting itself can fail, most likely from lack of memory. In that case I fall back to `PySys_WriteStderr` for the announcement and `PyErr_Display` for the exception. That output is in pieces, but it still skips the hook. Every failure along the way has to clear the error indicator, because `resume_failure` follows.

The second problem is how the PanicException class is created. `panic_exception_type` is noexcept and calls `abort_with_report` when `PyErr_NewExceptionWithDoc` fails. Running out of memory, or hitting the recursion limit, while creating a class should not kill the process. So creation will throw the Python error, and the function loses its noexcept. `raise_panic_exception` is noexcept and has to catch what is thrown. On a `PythonError` it restores that error, so the caller gets the creation error instead of a panic. Anything else becomes `PyErr_NoMemory`.

`fetch_python_error` currently calls `panic_exception_type()` as well, which means merely fetching an error could create the class, and could now throw from inside error handling. It only needs to know whether the class already exists, because before the class exists no exception can be an instance of it. I'll add a noexcept accessor that returns the cell's value or NULL, and skip the panic check when it returns NULL. The module probably creates the class during initialisation, so that the class can be published under `pwpoly_runtime`. That part still needs a look.

`fail_python_api_call` treats every NULL as an internal failure. When the pending error is a MemoryError, it should be thrown as it is, the same way the module's own buffers report a MemoryError. Other errors are still printed and still fail with "Python API call failed". For cancellation, I'll add `check_python_signals`. It calls `PyErr_CheckSignals` and wraps the fetched error in `PythonInterrupt`, so that the entry guard can return KeyboardInterrupt to the caller unwrapped. Whatever builds lists will need to keep them hidden from the garbage collector while Python code can run during polls.

Tests should check several things. A Python callback that raises PanicException leaves a custom `sys.excepthook` uncalled and leaves `sys.last_value` unset. The announcement and the full traceback arrive in one `write` call on a replaced `sys.stderr`. A stderr set to None does not crash. A MemoryError raised by an API call reaches Python as MemoryError. Where it can be simulated, a failure to create the class produces that creation error instead of an abort.